The control tool's `status` cannot say whether the running broadcaster's status page is actually served, or whether its clock is synchronized with network time. An operator has to guess why the page is unreachable or whether airtimes can be trusted. `status` and `status --json` should report both.

The D-Bus adaptor answers snapshot, row-editing, player-status and quit calls. Each one goes through `Admit` with a lambda that replies on `call.bus`. Nothing in it carries the page URL, the reason the page could not listen, or the clock's health. I'll add a `GetHealth` slot of the same shape as `GetPlayerStatus`. It takes the values from a new optional `health` hook in `BroadcasterHooks`, so the adaptor stays ignorant of the page server and the clock query. With no hook it answers an empty `BroadcasterHealth`. The reply has four strings: URL, problem, `ClockSyncName` of the sync state, and detail. The URL comes back as the return value and the rest as out-arguments.

On the client side, `Health()` calls quietly and treats a failed or wrong-sized reply as "older broadcaster". Status then prints without the page and clock lines instead of erroring out. Tests should feed `hooks.health` and check three cases: a served page with a synchronized clock and the page off in the text output, and a failed listen with a clock that gives no answer in the JSON output.